The Bilans window can show only one period at a time, so nobody can see how this season's sales and receipts compare, month by month, with the season before. That comparison should be available. Like every other view, it must show every figure whole at the window's size, with its totals in view.

The layout test, ShowEveryFigureWholeAndTheirTotals, clicks CmdSaison and then CmdTout, and calls lookAtEveryView after each. It checks that headers, amounts, numbers and dates are whole without sideways scrolling, that names are cut only at their end with a tooltip, and that totals are visible. The window is gaining a previous-season button and a "Comparer à la saison précédente" checkbox. The comparison sheets have a wide layout: a Mois column, then for each of Total, Matériel and Boissons the shown season, the season before and the difference. That width is exactly what could spill past the window, so the test has to cover it.

After the season view, I click CmdSaisonPrecedente and then tick CheckComparer, which compares the previous season with the one before it. I then run lookAtEveryView under a "Comparaison" label before the "Tout" step. The test needs QCheckBox included so that control<QCheckBox> can find the checkbox. I also update the comment to mention the compared seasons.